In the date range dialog, days start at local midnight. In time zones where the clocks spring forward at midnight, that midnight does not exist on the day of the change. On that day the "Today", "Last 7 days", "Last 30 days" and "This year" presets, and any date picked in the Gregorian calendar, can then land on the wrong moment or an invalid time. The result is a range that drops or shifts a day. Every date the dialog builds should start at the real first moment of that local day, whatever the clocks do.

Right now the dialog turns a QDate into a QDateTime through a small helper, midnight, which pairs the date with QTime(0, 0). yearStart uses it for the Gregorian case, makeDate uses it for non-Jalali dates, and the preset chips use it for "today", the 7- and 30-day ranges and the end of the year range. The comment on the chips says they count whole calendar days back so a daylight-saving change does not move the first day. That shows the code already cares about DST, but only about gaps between days, not about a gap at the start of a day.

The problem is zones where the DST jump happens at 00:00. There, 00:00 on the transition day is never shown on a local clock, so QDateTime(day, QTime(0, 0)) does not name a real instant. Qt either gives an invalid value or moves it, and the range start can fall outside the intended day. QDate::startOfDay(Qt::LocalTime) exists for exactly this: it returns the first valid moment of that date in local time. So I'll replace the helper with one that calls startOfDay and rename it dayStart, since "midnight" would now be misleading. I'll add a short comment saying why. I considered adjusting the time by hand when the result is invalid, but startOfDay already handles gaps of any size correctly.

All callers move to the new helper. That covers yearStart, makeDate, and the today, range_7, range_30 and range_year chips. The Jalali path goes through Fmt::fromJalali, which probably builds its own midnight. It likely needs the same fix, and I need to check that separately. The Field widgets and anything else that builds a midnight QDateTime deserve a look too.

A test should set TZ to a zone with a midnight spring-forward and pick a transition date. It should then check that makeDate and the today preset return a valid QDateTime whose date is that day and whose time is the first valid local time. Ordinary days should still come out at exactly 00:00.